Several UI tests each keep their own copy of a timer callback that waits for the process's next tracked menu, presses an arrow key some number of times, and then presses Enter. The copies differ only in the press count, the arrow key and the timer period. I want one shared helper in the test support code so that menu-driving tests are written the same way and are easier to read.

In this test, ChooseFirstEntry is a timer callback armed with SetTimer every 20 ms. Once FindOwnWindow finds a "#32768" window, it kills its timer and posts one VK_DOWN and one VK_RETURN to that menu. The listview, about-box and container tests each have a near twin: ChooseMenuEntry with a global step count, ChooseAbout with four downs, and ChooseLastItem with a single VK_UP. I am moving that logic into the window-finding support file next to FindOwnWindow, parameterised by the number of presses and an arrow key that defaults to down. It returns the timer id, so callers still call KillTimer after the modal call, as they do now.

In this file I remove the local callback and call the shared helper with one press. The shared timer ticks every 50 ms instead of 20, but it only polls for the menu, so the same key sequence reaches the menu. The helper keeps its settings in globals, so only one chooser may be armed at a time. The test itself should keep checking that a refresh during the command's modal loop leaves the entry alone.